The world unit tests spend effort re-checking behaviour that the golden runs already play through. In the grid tests these are the scoring of first touches on coloured tiles and the layout of the story shaft built from the shipped files. Every change to tuning or level files then breaks both the golden runs and a pile of hand-written expectations. Trim the grid tests down to the grid's bounds and the arcade shaft. Keep the checks the golden runs cannot easily pin down, so the suite stays cheap to maintain without losing coverage.

Today the grid tests have four parts. The first checks that TileAt stays inside the grid. The second, TouchAtScoresTheFirstTouchOfColouredTilesOnly, builds a row of normal, glass, stone and wall tiles and checks the level-divided score, the popup text and that a second touch scores nothing. It also checks that column 20 and rows past the grid are refused, and that a first touch below level 3 is still worth a point. The third checks the arcade shaft from the built-in levels. The fourth, StoryShaftHasDoubleGlassAndUntouchedPlatforms, checks the double glass rows at fixed depths, the wall codes 61 and 62 at rows 400 and 800, and that no coloured tile is left touched. It also checks that generation scores nothing.

Most of this repeats what a played-through game already exercises. Scoring a first touch happens constantly in any run. The story shaft's exact rows come straight from the shipped files, so those literals break whenever a file is edited, even when the code is right. I want to drop the hand-kept copies and leave the golden runs as the single source for those behaviours. I will say so in the file's header comment so nobody re-adds them.

Two checks are worth keeping because a golden run would probably never reach them. The first is the refusal of a touch in column 20 or past the last row. That is a bounds rule, so it belongs in TileAtStaysInsideTheGrid next to the other out-of-range reads, with a short comment. The second is that touched flags left over from an earlier game do not survive into a new story shaft. A golden run starts from a clean process, so stale state never shows there. That check moves to the tuning-read test ANewGameClearsTheWorldOfTheLastOne, which is already about a new game wiping the last one. There I fill Touched with true and start a story game instead of an arcade one. I count coloured tiles in rows 10 to 199 across columns 1 to 13, reading through TileAt rather than the grid fixture's Get. I also keep the floor of more than 100 coloured tiles, so the loop cannot pass vacuously. A narrower row range still gives plenty of tiles and ties the check less to the deep layout.

The same sweep applies elsewhere. The tuning-read test of every key's scaling is removed, as are the tile-dynamics tests for falling columns, glass landings and the player's bomb. The twelfth-explosion effects test folds into the splash test. These stay out of this file, but the header here should match their wording.

Edge cases: TouchAt's score assertion in the new golden-backed setup must not depend on CurrentLevel set by a removed test, so the retained refusal check uses no score at all. After the merge, the grid file still needs its includes for NAN and the arcade test's tuples. The arcade generation test is unchanged and still pins that generation leaves the score at zero. I should run the whole suite to see that no other test relied on state left by the removed ones.